On the table's top bar, a button that the bar's state holds back (it would open nothing) still looks lit, so players can't tell it is dead. Such buttons should be drawn unlit. A click on the button of an already open panel should still close that panel, whatever the gating.

Today TopUIBase flips a button's enabled flag directly, with setEnabled, in SetTalkBtnEnabled, SetCardCountBtnEnabled, SetTopBtnsEnabled, LockTalkBtn and ReEnableTalkBtn. TopUI's SetBtnOnState only stores m_iBtnState, so a gated button keeps its lit look. The gate cannot simply disable the button, because a click on it is still needed to close a panel that is already open. So the button stays enabled but is drawn unlit. I add a virtual IsTopBtnGated, which is false in the base class and is overridden by TopUI from m_iBtnState and single-player. I add one SetTopBtnEnabled(index, enabled) that sets enabled and sets brightness to enabled and not gated. Every existing setter goes through it. RefreshTopBtnLooks reapplies it whenever the gates change, that is from SetBtnOnState and in onEnter.

On the click side, OnPanelButton lets a click on the button of a panel open here close it. Only an opening click is checked against the gate and, for talk, the 500 ms gap. A test should pin down four things. A gated button is unlit but still enabled. A disabled button is unlit. Changing the state relights the buttons. A click on the button of an open panel closes it even while that button is gated.